Resource module files can only hold a string table today. Ported code that loads dialog templates, bitmaps, icons and cursors from its resource DLLs therefore has nothing to find. The module format should be able to describe dialog templates (caption, size, style, and controls with id, class, position, styles and text) and list bitmap, icon and cursor image files. Loading a module should stay fast and should not read the images. The file check should still report bad lines, and should also report image files that are missing, so a broken module is caught early.

Right now each module keeps a single std::map<UINT, std::u16string> of strings, and ParseResourceText fills only that map. The header comment documents only the string table and blank lines. CheckResourceFile returns "" or "line N: what is wrong". The code has no place to keep a dialog or an image, so I'm replacing the map with a shared ResourceData structure that the parser fills and that an image-handling unit can also read.

For dialogs I'm using a TAB-split line format inside [DIALOG id] sections. It matches the string table's "id, TAB, text" layout, and texts reuse the same escape rules, so UnescapeText serves both. Styles can be symbolic names or numbers joined by '|'. I keep a fixed name table and a whitelist of control classes, matched without case, so a typo is a parse error and does not become a silently unknown class. Id -1 means a control without an id. WS_CHILD marks a page or child dialog.

Images stay as paths relative to the module file. I don't want LoadLibraryW to do file I/O or to fail because of a stray asset, so it never opens them. CheckResourceFile does open them and reports "image N: missing file PATH". A cursor line takes an extra hot spot x and y.

The header comment and the CheckResourceFile doc need updating to match. Tests should pin down these cases:
- A dialog with a caption, size and controls round-trips.
- An unknown class or style name, or a missing field, is rejected with ERROR_BAD_FORMAT.
- A module whose image is missing still loads, while CheckResourceFile names the missing image.
- A cursor's hot spot is kept.